The store-folder walk exists twice. The form's "add folder" action keeps its own private copy of the pathLogger setup, and the message-file collector has another. Both should share one public walk that returns every file below a folder, so the two cannot drift apart.

Right now CollectMessageFiles in the store-scan code builds a pathLogger, turns on full file names only, logs the folder, grabs fullFileNames, terminates the walker and then filters with IsMessageFilePath. In the form code, frmStep1 has an anonymous-namespace WalkStoreFolder that repeats the same walker steps, takes a QString and does no filtering. The form needs every file, not just messages, so it cannot call CollectMessageFiles. I will split the unfiltered walk out into a public CollectFiles(const std::string&) that returns the CollectionHandle, and have CollectMessageFiles call it. That means the header now includes list/KeyedCollection.h. The form then includes StoreScan.h in place of pathLogger.h, drops WalkStoreFolder, and converts with toStdString at the call site. I am not adding a QString overload because that would pull Qt into the list layer.

In CollectFiles, files can no longer be const, since it is returned. A walk failure should still throw out of CollectFiles, so the form's catch on std::exception keeps working. Any other callers of pathLogger still need a check. A test should pin two things. CollectFiles should return non-message files in walk order. CollectMessageFiles should return exactly the message subset of that list, in the same order.